The code uses the fixed-width integer and size types unqualified, such as uint8_t and size_t, in a header like this one and across other files. Whether these compile then depends on the standard library also putting them in the global namespace, which it does not have to do. The type names should be spelled so the code compiles under any conforming standard library, with no change in behaviour.

This header declares the TFieldTypeCode enum with an underlying type of uint8_t, plus ConvertFieldValue and ColumnTypeName, which take a uint8_t type code. These bare names resolve only because some header happens to put them in the global namespace. With cstdint that is allowed but not guaranteed; only the std:: names are guaranteed. The same pattern shows up in the conversion source, the call-argument helpers, the password hashing declarations and the packet-building helpers, so I'm qualifying all of them together to keep the declarations and definitions matching.

I'm writing std::uint8_t instead of adding using-declarations, because a using-declaration in a header leaks into every file that includes it. Switching to stdint.h would only move the same reliance. The types are identical, so nothing changes at runtime. The only layout change is wrapping the longer ConvertFieldValue signature. This header probably also needs a direct include of cstdint, and I still need to check that. The test is that the current conversion tests still pass and the build compiles cleanly.